The fill tool ignores the selection. When I lift pixels with the marquee or lasso and then click inside with the bucket, the flood spreads across the whole layer as if nothing were selected. It should stay inside the selection's outline, as in other paint programs. If the selection has not been moved, it should still be selected after the fill, now holding the filled pixels. If it has been moved, it should be put down first, as clicking elsewhere would do. Pasted pixels, shapes and text are not selections and should behave as they do now.

Today the fill tool goes to `fill_flood` with a fixed tolerance of 0.1 from two places: right away in `_tools_press`, or later in `_tools_release` when the fill was left pending. Neither path looks at `app->selection`. A lifted float therefore stays where it is while the flood runs across the layer under it, and the result ignores the outline the user drew. I want both paths to go through one helper that deals with the selection, so press and release cannot drift apart.

The fill code now takes a `FILL_OPTIONS` with an optional clip mask, and the selection code can build an outline mask in canvas space with `selection_outline_mask`, applying the float's transform when it has one. So the helper starts from `fill_options_defaults`. The tests pin those defaults to layer sampling and a tolerance of 0.1, which keeps unselected fills the same as before. Only when the selection is `SEL_FLOATING` and `lifted` does the helper add the outline as the mask. Pasted content, shapes and text are not lifted, so they skip this path, as the task asks. If no mask comes back, the outline lies off the canvas and nothing inside it can change, so I return without filling.

The lifted pixels are not on the layer while they float, so I can't simply fill under them. If the float is unmoved (`selection_is_identity`) and belongs to the active layer, I save its geometry: the lasso points, copied, or else x, y, w and h. Then I cancel the selection, which puts its pixels back, fill, and lift it again with `selection_begin_lasso` or `selection_begin_marquee`, followed by `selection_end_marquee`. Committing and stopping there would be simpler, but the selection would vanish, and the user expects it to stay. For a moved float, or one from another layer, I call `plumaro_app_commit_float` first, the same thing a press off it does, and give up if that fails. The mask is built before the commit, so a moved float still clips to where it now sits.

Edge cases: the copy of the lasso points can fail to allocate, and then the mask must be freed before returning. Rebuilding the lasso assumes at least one point, which holds whenever `lasso` is true. `points` and `mask` are freed on every path. `APP_CHANGED_LAYERS` fires only when the fill reports 1, but `app->dirty` is set every time the fill runs, because the cancel and the lift again change what is on screen even when the fill does nothing. I still need to check how cancel and lift interact with undo, so that one undo after a fill inside a selection leaves a sensible state.

Tests should cover these cases. A fill inside an unmoved marquee stops at its edges and leaves the selection floating with the filled pixels. The same holds for a lasso. A moved float is laid down, and the fill then clips to its transformed outline. An outline entirely off the canvas changes nothing. With no selection, the result matches a plain default fill.